The element record's colour accessors and the colour type are spelt "Color" (SetLnColor, FontColor, ColorRef). Everything else in the code says "colour": comments, variables and field names. The spelling should be consistent in one direction so callers and readers don't have to remember which form applies where.

ElementRec exposes LnColor/SetLnColor, LnBkColor, FillColor, FontColor and FontBkColor, and the colour value type is ColorRef. Around them the code uses British spelling: variables like kBandColour and brushColour, f.colour, pen.colour, state.textColour, and test names such as BandColoursByStyle. The accessor names are the odd ones out. I'll rename them, and the type, to the "Colour" spelling everywhere rather than switching the locals to "Color", since the locals far outnumber the accessors. Behaviour doesn't change: the setters still write the same record offsets.

This is a mechanical rename, so every caller moves with it: the curve tests here (SetLnColour on the filled turned ellipse and the bezier), the dimension, figure and wall tests, the figure drawing, the reader's dimension builder, and the older-record conversion and repair. I should grep for any remaining "Color" spellings, keeping external API names as they are. No new test is needed. The existing tests compiling and passing, changed only by the rename, is the check.